The appliance link currently believes whatever arrives on the LAN. A configuration block from any sender is copied in even when none was asked for. A reset acknowledgement nobody requested still tells the user the device is resetting. Any acknowledgement clears whatever request is being waited for. Dial, login and terminal replies drive the self-test even when no test is running, and a discovered name containing tabs or line ends breaks the device list columns. Replies should only take effect when they answer what we actually asked, from the appliance we asked.

Today every reply handler in Link acts on its datagram without asking whether it was expected. onAcknowledgement, onResetAck, onHangUpAck and onFirmwareVersions all zero awaitedReply whatever request is pending. onConfigBlock copies the payload into config_ with no check on length, on awaitedReply or on the sender, and dispatchReply never learns the sender. The self-test state (loginKind, scriptSlot, the terminal text buffer, hangupAfterSuccess and the rest) lives inside Link. The dial, login and terminal handlers use it whether or not a test is in progress. The UI is an optional pointer that falls back to a process-wide instance.

The root cause is that awaitedReply is stored but never compared, and that the sender is lost at the port boundary. So I will have the port report the source along with the length, and pass the source down through handleReply to every handler. I also need one helper that clears awaitedReply only when the reply's type matches it. The generic acknowledgement then clears only its own request, and the hang-up and versions handlers return early when they answer nothing. Resets get their own pending flag, set when the request is built. An unasked or repeated reset acknowledgement then shows no message. For the configuration block I require a full-size payload, an outstanding read request, and a source equal to targetAddress. The source check is waived when the source is unknown (0) or the target is still the broadcast address. I also record that a block arrived, cleared whenever a new read goes out, so callers can tell an applied block from a stale one.

I could have kept the self-test fields in Link and guarded each handler with another field there. But those fields are really the practice dialog's state, and the terminal-append logic has nothing to do with datagrams. I will move them into their own object, passed in by reference, with a running flag that the dial, login and terminal handlers check first. Link keeps only a thin wrapper that turns an overflow into a single warning. While I am at it, the UI becomes a required reference, and the magic progress numbers and login modes become named enum values. The script-offset clamping moves into the config object. The literal 20 for the password length becomes a named constant.

Edge cases come next. A datagram shorter than the header has no type byte, so handleReply should drop it before reading the type. dispatchReply used to treat a zero or oversized reported length as a full buffer; now it clamps to kDatagramSize, and a zero length is simply dropped. The handlers still get a zeroed full-size buffer from handleDatagram, so fixed offsets in short datagrams read zero. For discovery, I build the shown name first and look it up with its address. Row formatting moves into the device table, which should blank out control characters so a tab or newline cannot shift columns or fake the address. The duplicate check must then compare the blanked name, so the same appliance is still recognised.

Other code needs updating too. Link's header needs the new constructor, the source parameter (defaulting to 0 for the fuzz target) and the new public flags. The endpoint constructor and the test UI need to take references. The practice control and progress calls in the UI interface probably need matching enum types. The dialogs that read the old Link fields need a look.

Tests should pin several things. A configuration block from another address, a short one, or an unrequested one leaves the config untouched. An unasked reset acknowledgement shows no message. A mismatched acknowledgement leaves awaitedReply set. Dial, login and terminal replies do nothing while no test is running. A name with a tab and newline renders as blanks and is recognised on repeat. The stray-datagram snapshot should also cover the practice state.